Start-up feels slow because an image list decodes each item's picture on the GUI thread the first time it is drawn, while the window is still being built. Pictures should be ready by first use without the GUI thread decoding them itself.

Today setItems stores the paths and sizes m_pictures to match with null images. picture() bounds-checks the index and, on a null entry, decodes it from m_items on the spot. So every first draw of an item pays for a decode on the GUI thread, right when the window is being built. I want setItems to start decoding the whole list on a worker thread with std::async, keep the result in a std::future member, and have picture() wait on it once and move the result into m_pictures. QImage, unlike QPixmap, can be built off the GUI thread. The future has to be mutable, like the caches, because picture() is const.

The trade-off is that every item is decoded up front, not only those actually shown. At start-up that is the point, since the work overlaps with building the window. m_pictures.value(index) replaces the explicit bounds check, so an out-of-range index still yields a null image. If setItems runs again while a decode is pending, assigning the new future probably blocks on the old one first. That is acceptable, but I should check it. Tests should pin down that pictures come back in path order after setItems, that an out-of-range index gives a null image, and that a second setItems replaces the first list.